When someone opens the app with no invoices saved yet, the dashboard shows only the empty figures and the empty recent list, and nothing tells them where to begin. A new user should see a short set of first steps on the dashboard: filling in the business profile, adding a logo, and writing a first invoice. Each step should say whether it is already done. Each should take the user straight to the place where that step is carried out. Once an invoice is saved, the dashboard should look as it does today.

Today the dashboard shows the four figures and the recent list, and it does the same whether or not the books hold anything. An empty store gives dashes or zeros and an empty list, so a new user has no pointer toward settings or the invoice page. I want a card that appears only while there are no invoices. It should list three steps and mark with a checkmark and "Done" any step that current settings already satisfy. A saved business name counts for the profile step, and a stored logo counts for the logo step.

Each step's button should do more than switch pages. The profile button opens settings and puts focus in the business name field. The logo button puts focus on the choose-logo button. The invoice button opens a new invoice already filled with the stored business name. Focusing the exact control is what makes the step quick. Whether the settings page gives me a way to focus a particular widget still needs a look.

The test seeds settings with only a business name. It should then check that the profile label ends in "✓ Done" and the logo label does not contain "Done". It should check that the profile button lands on settings with focus in the business name field, that the logo button puts focus on the choose-logo button, that the invoice button lands on the invoice page, and that the invoice form carries "Known Co". After one invoice is saved and the dashboard is shown again, the card must be gone entirely, not just hidden. Focus checks need a shown, active window, which probably matters under offscreen runs.